In Precise mode, finalising each hit refits the learned target's level line from all the learned target hits several times over: once for the target comparison, once for the bleed comparison, and once more for the closest-bleed-pair check. The fit only needs to run once per hit, because the learned hits do not change while a hit is being judged. The repeated work costs time on every hit and should go away without changing how any hit is judged.

Today `targetLikeness` calls `targetSimilarity (targetHits, features, levelDb)`, which fits the level line inside `shapeAtLevel`. `bleedLikeness` calls `bleedSimilarity`, which fits it again through `levelSlopes (targetHits)`. `finaliseHit` then calls `levelSlopes (targetHits)` a third time for `closestBleedPairSimilarity`. Each of these passes walks every learned target hit. The fitted line is already a self-contained value in the other file: the mean level, the lowest and highest levels, and per-band means and slopes.

I'll make that line public as a model, fit it once at the top of `finaliseHit` when the mode is precise, and pass it into both private likeness methods. Their declarations here therefore gain a `const LevelModel&` parameter. I'll keep the older `LearnedHits` overloads as thin wrappers so other callers don't change. The non-precise paths never read the model, which is why an empty one is fine there.

A test should pin down that, in precise mode, the match values reported for a hit (target match, bleed match, and the closest-bleed-pair verdict) are exactly what they were before.